When a symbol outline is found by some means other than edge fitting, we already know its corners, module size and counts. Today there is no shared way to decode it the same way fitted outlines are decoded: as found first, then with corners placed per size, then de-duplicated against the reading. This should be one routine.

Right now the header exposes dmReadGradientFinders and dmReadFinders, which read symbols from their own candidates into a FittedReading. dmReadFinders takes a size_t placed argument. An outline that comes from elsewhere, for example a detector that already gives a FittedSymbol with its ModuleCounts, has no single entry point. Each caller would have to copy the sequence itself: decode the outline as it is, optionally retry via dmDecodePlaced with the corners placed per size, and then check that the result does not sit on a symbol already in the reading. I'd rather declare dmReadOutline(scaled, outline, counts, reading, place) and have it return whether a symbol joined, so callers can stop or count on that.

Placement is optional through a bool because some sources already have exact corners, and a placed retry there would only cost time. The overlap check has to use the same rule the existing readers use, so a symbol seen both ways is not reported twice. That rule still needs a look. Tests should cover four cases: a clean outline decodes without placement; a slightly off outline decodes only when place is true; a duplicate over an existing reading returns false and leaves the reading unchanged; an undecodable outline returns false.